A body decoder today gets the whole HTTP client when a download's head arrives, and it has to work out for itself which content codings the body carries and whether the answer continues a resumed file. That couples every decoder to the client and repeats a decision the client is better placed to make. The decoder should learn only the codings of a body it is offered, in the order they were applied, and just say whether it takes it.

Right now CBodyDecoder::Begin takes a const CHttpClient&. It is called once the head of a 2xx download answer is known, never under keepOrigin, and again each time the body is decoded over from its start. Each decoder reads the head through the client, asks it whether the answer ContinuesResumedFile, and decides from that. The engine itself knows no content coding. The drawback is that the rule for which bodies are eligible at all gets spread across every decoder, and the header needs a forward declaration of the client. I want the client to make that choice: offer only a 2xx body whose codings all appear in the table in ContentEncoding.h, and never a part that continues a resumed file. Begin then takes a std::vector<ContentCoding> in application order, with at most kMostContentCodings entries. A decoder could still get the client and have the codings added to it, but that keeps the coupling, so passing just the codings is the narrower contract.

The header has to include ContentEncoding.h and <vector> instead of declaring CHttpClient. Every implementation of Begin has to change, and so does each place that calls it, which probably includes the new download target's Commit path that decodes a scratch file into a sink. Tests should check that a resumed continuation and a body with an unknown coding never reach Begin, that the codings arrive in the order they were applied, and that a second Begin for a decode from the start gets the same list.